In the parts window's output strip, a part's bank can only be picked from a popup of named banks. For outputs without bank names that popup has nothing useful, so the bank cannot be set at all. Users need to type the bank as a number from 0 to 16383, applied to every part, the same way the other output choices are.

Today, clicking the bank list arrow calls chooseOutputField with OutputField::Bank. That builds the entries with BankEntries and runs a popup, whose choice ApplyOutputChoice hands to every part. Nothing handles a click on the bank field itself. When an output has no bank names, the list holds at most one entry, so there is nothing to choose. Banks are addressed by two 7-bit controllers, so the full range is 0 to 16383. A popup of sixteen thousand numbers makes no sense, so a number is better typed. I'll give PartsWindow a ValueEditor member, create it in FinishSetUp with the window's font, and add editBank and bankEdited. editBank starts the editor over the field with the selected part's current bank and bounds 0..kMaxBank. bankEdited passes Value() to ApplyOutputChoice and invalidates.

The editor sends WM_COMMAND with kValueEditorId. The edit control's own notifications carry a code, so only HIWORD 0 counts as a commit. Clicking PartsRegion::Bank opens the editor. The list arrow also falls back to it when there are one or fewer bank entries. BankEditor() exposes the editor for tests. A test should pin down several cases: Enter commits to every part, non-numeric text changes nothing, 99999 clamps to 16383 when the arrow is clicked, Esc cancels, and a click outside commits.